The filesystem test helpers keep their own copies of file reading and writing and of catching the thrown GException id. Other foundation tests carry the same helpers. The permission-bit check also lives only inside the attributes tests. The names Path and Text are vague and collide easily once test files pull in the whole namespace. I want one shared set of helpers, path conversion names that say they deal in system text, and test files that import only what they use.

Right now this header declares Path, Text, WriteFile and ReadFile. It also defines a ThrownID template inline that runs a call and returns the GException id, or 0. The implementation file writes and reads through std::ofstream and std::ifstream. The foundation tests already have TestExceptions.h and TestFiles.h with helpers of the same kind, so I'll include those and bring ReadFile, ThrownID and WriteFile into filesystemtest with using-declarations. Call sites can keep calling them unqualified, and the fstream and sstream includes go away from the implementation file. I still need to check that the foundationtest versions really are binary-safe and behave the same way. Some tests compare exact contents.

Path and Text become SystemPath and SystemText. Both are thin wrappers over PMacFileSystemImp::FromSystemText and ToSystemText, and the new names make the UTF-8 system text meaning plain. The ItemPath helper and HasUserAttributes switch to SystemPath. ModeOf moves out of the attributes test's anonymous namespace into the shared helpers, with its declaration here. It returns mode_t, so the header needs sys/types.h.

The test files swap `using namespace filesystemtest` for explicit using-declarations. That keeps unrelated helper names from leaking in and shows which helpers each file uses. Every use of Path and Text in those files has to be renamed. I'll probably grep the rest of the suite for stragglers. A name left over from the old helpers would now fail to compile, which is what I want. The tests don't gain new behaviour, so the check is that the suite builds and the existing attribute and move/copy tests still pass.